The damage tests don't cut a large file at every record boundary. Once a file has more boundaries than a fixed cap, only an evenly spread subset is used. A reader bug that shows up only when input ends at one of the skipped boundaries goes unnoticed, and which boundaries get skipped changes with file size. Every record boundary in every test file should get its own truncated copy, so that stopping cleanly between any two records is always exercised. The random cuts and byte flips should work as they do now.

Today `for_each_damage` does not walk the boundary offsets it is given. It passes them through `spread`, which keeps at most `DamagePlan::max_boundary_cuts` offsets (256 by default), spread evenly with the first and last included, and deduplicates them with `std::unique`. Any file with more than 256 boundaries therefore has some of its record ends untested. The cap was probably there to limit run time. The reader now copies a whole fixed or variable record in one call instead of a byte at a time, so running the reader once per boundary is probably affordable now. I'll still check the run time on the largest fixture.

I could simply raise the default cap, but any cap still drops boundaries on a big enough file, and the set it keeps shifts as files grow. So I'll remove the cap, the `spread` helper and the `max_boundary_cuts` field, and iterate `boundaries` directly. The `<algorithm>` include goes too, since `std::unique` was its only use that I know of; I'll confirm nothing else in the file needs it. Callers that set `max_boundary_cuts` will stop compiling, so I need to search for them and update them. I'll also update the `DamagePlan` comment to say every boundary is always cut in addition to the counts it holds.

The boundary cuts still run before the empty-input early return, so an empty file still gets whatever boundaries it is given. A test should check that, for a non-empty file, the number of copies handed to `use` equals the number of boundaries plus `random_cuts` plus `byte_flips`. It should also check that each boundary shows up exactly once as a "cut at record boundary" copy.